Every fuzz harness that opens an archive keeps its own copy of the same plumbing. Each makes a random temp-file name, deletes the file at exit with the static-ordering workaround, and writes each input to disk. The copies have already drifted: the test harness uses a "kestrel-fuzz-test-" prefix and the listing harness uses "kestrel-fuzz-". I want one shared place for this, so a fix or a change to how inputs reach disk is made once and not per harness.

Today this harness has its own InputFile(). It builds a path under temp_directory_path() from two std::random_device draws and a ".zip" suffix, and caches it in a function-local static. A TRemoveAtExit global forces that path into existence first, so its destructor runs before the path is destroyed. LLVMFuzzerTestOneInput then opens an ofstream in binary|trunc mode, writes the bytes, and closes the stream in an inner scope before OpenAndTest runs twice. The listing harness has a near-identical copy. It differs only in the name prefix.

I am moving all of this into a shared header, tests/fuzz/FuzzInputFile.h. It exposes ks::test::FuzzInputFile() for the path and ks::test::WriteFuzzInput(Data, Size) for the write. Each harness then drops the <filesystem>, <fstream>, <random> and <string> includes and its anonymous-namespace helpers. I prefer a function that hides the ofstream over exposing only the path. That way the truncate-and-close-before-open rule lives in one spot, and no harness can forget to close the stream before TKestrel reads the file.

The shared code has to keep the subtle parts. It must still remove the file at exit, with the path outliving its remover. It must still truncate, so a short input never leaves stale bytes from a longer one. It must still write in binary mode. The two prefixes merge into one name, which is probably harmless because each name carries random numbers. The header's build wiring and any other harness that follows the same pattern still need a look. To test it, I run each harness on a few inputs, longer then shorter, and check that the archive sees only the current bytes and that no temp file is left after exit.